Interface strings are fixed constants picked once, so the app cannot show them in the user's language. User-facing messages should be translatable. Internal placeholder strings, such as the slide popup's default title and text, should stay as they are and not reach translators.

Right now the TSlidePopUp constructor sets Text and Title from Texts::PopupText and Texts::PopupTitle. Those are constants in the same table as real messages. Elsewhere, Texts entries are turning into functions evaluated at call time, such as Texts::warningTitle() and Texts::fiveMinutesLeft(), which warn() assigns before ShowNotification. Fixed strings like the awake reason and the blob marker are moving to a Formats table. The popup's defaults are probably placeholders that callers overwrite before showing, as warn() does, so they are not user-facing.

I could turn them into Texts functions too, but that would make translators handle throwaway text. So I'll take them from Formats as popupTextPlaceholder and popupTitlePlaceholder, include core/Formats.h in place of core/Texts.h, and check nothing else in the file still needs Texts. The initializer list keeps its order. A test should pin down that a fresh popup holds the placeholders and that warn() still replaces them with the translated title and five-minutes text.